Exported references lose track of their PDFs when the file path has unusual spacing. Both the RIS and BibTeX exports tidy the saved path like any other value: runs of blanks become one space and the ends are trimmed. A path with two spaces in a row, or one that starts or ends with a space, then points to a file that does not exist. The path should reach the reference manager exactly as it is on disk, or be left out if it cannot be written on one line. BibTeX entries should also carry the month when the article's date has one.

Today the RIS writer sends the file path through the same `line` helper as every other tag, and the BibTeX writer passes it to `appendOneLine` with the `kFileField` style. `appendOneLine` is meant for display text. It collapses runs of spaces, trims both ends and writes the style's replacements. That is fine for a title, but it changes a path. "My  Papers/x.pdf" becomes "My Papers/x.pdf", and the link in Zotero or JabRef points at a file that does not exist. Line-ending characters in a path would probably be turned into spaces as well, which gives another wrong path.

A path should be written exactly or not at all. For BibTeX I want a sibling of `appendOneLine` on `Utf8Out`, `appendExact`. It writes the text unchanged except for the characters the style's `replace` table maps, so the file-field escaping `kFileField` already asks for still applies. I keep it to ASCII lookups, matching the table's range, and copy untouched runs in slices. I considered adding a "keep blanks" flag to `appendOneLine`, but that function exists to normalise text. Mixing the two behaviours would make both harder to read.

A path that holds CR, LF, U+0085, U+2028 or U+2029 cannot sit on one RIS or BibTeX line without being cut. A small `WritablePath` check rejects those, and such a path is dropped rather than mangled. Tabs and other blanks pass, because they are legitimate in file names. BibTeX already drops a path containing `{` or `}`, since the field is not TeX and a brace would unbalance the value. That rule stays, combined with the new check. An empty path is now tested explicitly. The old lambda noticed emptiness by comparing `out.size()` after writing ":" and truncating. The new code writes "  file = {:", the exact path, and ":PDF},\r\n" directly. I should confirm that matches what `field` would have produced for the closing and line end. In RIS the path goes out raw after "L1  - " with "\r\n". I need to check that the RIS line style had no replacement a path actually needs. I believe RIS values are plain text, so nothing is lost.

The month is separate but small. Dates are stored as "YYYY/MM[/DD]", and the date reading elsewhere now also recognises named-month forms, so more records carry a month. `MonthOf` takes characters 5–6 when the date is at least 7 long and has '/' at position 4. It returns the number without a leading zero only for 1–12, otherwise empty. The `value` helper presumably skips an empty value, so entries without a month get no field. I place it after `year`, the usual BibTeX order.

Edge cases are a path that is only spaces, which is not empty, so it is written as is. Also a path with a leading space, a Windows path with backslashes, which depends on `kFileField`'s replacements, and a year-only date, which gives no month field.

Tests should cover these cases:
- double spaces and leading or trailing spaces survive in both L1 and file.
- a path with a newline or U+2028 yields neither line.
- a braced path is still omitted in BibTeX but present in RIS.
- "2019/04/01" gives "month = {4}", while "1988" and "2019/13" give no month.